Our program-stream test writer can emit generic private-stream-1 packets, but it cannot build realistic LPCM ones. It has no easy way to write a DVD-Video or HD DVD LPCM packet with a chosen format byte. It cannot write DVD-Audio LPCM packets with their longer header at all, and it cannot lay out multi-group DVD-Audio sample data. Without this, tests of LPCM detection and extraction have to hand-assemble bytes, which is error-prone and hard to read. We want test helpers that produce correct packets and payloads from plain parameters and sample values.

Today `privateStream1` builds the substream header from the id's kind. For LPCM that is a 7-byte header, and the caller only supplies the payload, so the format byte can't be chosen. A DVD-Audio packet has a different header: id, continuity counter, a 16-bit header length, and then eight bytes. Those eight bytes carry the first access unit pointer, a 0x10, the word lengths, the sampling frequencies, a zero, the channel assignment and 0x80. None of that fits the current helper. I'll add two writer methods that build the body themselves and hand it to `pes(0xBD, ...)`, rather than teaching `privateStream1` about formats. That keeps its contract unchanged.

`dvdLpcm` writes the id, one frame header, a first access unit pointer of 4, a zero emphasis/mute/frame byte, the caller's format, and 0x80 for no dynamic range. `aobLpcm` takes an `AobLpcmHeader` struct with nibble-packed word lengths and rates plus the assignment byte. It writes a zero continuity counter and a header length of 8, which matches the eight bytes that follow. The first access unit pointer is 0x000A.

The harder part is the payload. The layout goes unit by unit. Each unit holds two periods of group 2 if it exists, then `ratio` pairs of group 1 periods. Within each pair come the high 16 bits of every sample, big-endian, period by period and channel by channel. After those, 24-bit groups carry the low bytes. 20-bit groups carry their low nibbles two to a byte, the even-indexed sample in the high nibble and the odd one OR'd into the low nibble of the same byte. Samples are stored top-aligned in int32, so the shifts are >>24, >>16, >>8 and >>12 on the unsigned value. I copy each pair into a small vector first, so the high-word pass and the low-bits pass walk the same samples. A pair always has an even number of samples, so the 20-bit OR always has a byte to land in.

The unit count is the smaller of group 1's periods divided by 2·ratio and group 2's periods divided by 2. With no group 2, SIZE_MAX stands in. Trailing samples past the last whole unit are dropped, as the header comment says. One edge case: 16-bit groups emit nothing in the second pass. Tests using these helpers should check that a 2-channel 20-bit pair gives 8 high bytes followed by 2 nibble bytes. They should also check the interleaving order with a ratio above 1, and that the header bytes decode back to the given word lengths, rates and assignment.